After a large push pass (a tree with hundreds of thousands of entries), the process keeps the memory it reached at the pass's peak, even though the big structures have been freed. On glibc systems the allocator holds on to those pages, so a sync client that sits idle between passes looks bloated. The scan also spends time after the walk checking every walked file against the manifest's records, even though the walk already knows which paths are recorded. Memory should go back to the system when a pass finishes, and that redundant counting should be avoided when nothing has changed.

Today `releaseOffLoop` moves the large per-pass structures into a thread-pool task and resets them there, so freeing them does not stall the event loop. That is the right place to free them, but freeing is not returning. glibc's malloc keeps freed arenas and top chunks around, so after a pass that built a big `seenFiles` set, `recordedAtScan` and a large `ScanResult`, the resident size stays at the peak. The fix belongs in the same off-loop task: after the values are reset, call `malloc_trim(0)`. I guard it with `__GLIBC__` and include `<malloc.h>` only there, because other platforms have no such call.

I don't want to trim on every release, though. The scan result is released by a scope guard in the middle of `_push`, while the pass still has live structures and is about to allocate more. Trimming there would give pages back only to ask for them again. So `releaseOffLoop` takes a leading `giveBack` flag. The call after `_deleteVanished`, which is effectively the end of the pass's big allocations, passes true. The scan guard passes false. Because the lambda captures the flag by value next to the moved pack, the template still accepts any mix of values.

The second cost is in `_scanDirectory`. To decide whether every recorded file was walked, it loops over all `scan.entries` and looks each path up in `manifest->files`. That is a full hash lookup per entry on the event loop. The walker, though, already calls `sharedPath(known, childRel)`, and a pointer comparison tells it whether the path came from `known`. So the walker can count known file entries into a new `ScanResult::knownWalked`. That count has to include the invalid-UTF-8 entries and the vanished entries that are pushed, which use `known.contains`, so it matches what the old loop counted. The cache-key branch can reuse the same `isKnown` flag.

The catch is that `known` is a snapshot. While the walk runs on the pool, the event loop may change `manifest->files`, and then the walker's count no longer matches the live records. I take `manifest->files.version()` before starting the walk. If the version is different when the result comes back, I fall back to the old counting loop. If it is unchanged, `knownWalked` is used as it is. The equality check also covers the case where a change adds a record and a later one removes it, because the version still moves.

A test should check two things. First, that the walker's `knownWalked` equals the count the old loop would produce, including vanished and non-UTF-8 entries and excluding directories and ignored names. Second, that a manifest change made during the walk triggers the recount, so a missing record is still detected. The trim itself can hardly be asserted in a test. At most, I can check that the end-of-pass release still frees the sets without touching the event loop.